Several test files and the CLI's diagnose command no longer match the project's formatting style. Some lines run past the column limit; others are broken where the whole statement would fit on one line. The case tables in the junction-diagnosis and curve-reconciliation tests pack several fields onto each line in an uneven way. This makes reviews noisy, because any later edit that runs through the formatter also reshuffles unrelated lines. I want these files brought back into the project's standard formatting without changing any behaviour or any test expectation, so future changes show only real edits.

The junction-diagnosis test file is uneven. The jerk-jump computation in RiseAndFallMeetSmoothlyExceptInJerk is split over two lines even though it fits on one. The EXPECT_EQ comparing kindsOf on example 3 against Kinds(8, kContinuous) runs past the column limit. The table in ClassifiesEachJunction packs the description, points, curves, custom curves, mode and expected kinds onto lines in whatever grouping happened to fit when each case was written. The same drift shows up in the other tests, in the brute-force search helper, and in diagnoseCommand. There, the curve lambda sits on one overlong line and the diagnoseJunctions call is wrapped by hand.

This probably happened because these edits were made without running the formatter. The fix I want is to run the project's formatter over the affected files and accept its output, not to hand-adjust individual lines. Fixing by hand would only produce another layout that the next formatter run undoes, which is exactly the churn I'm trying to remove. Once the formatter has been applied, any later formatter run leaves these files unchanged.

The formatter lays out the aggregate case tables one field per line once an entry no longer fits on a single line. That makes the table in ClassifiesEachJunction, and the ReconcileCurves table, much taller. I'm accepting this rather than fighting it with manual grouping or formatter-off markers. One field per line makes each case's points, curves, custom conditions, MatchMode and expected kinds easy to scan and diff. Adding or editing one case will touch only its own lines.

I need to confirm the output changes whitespace and line breaks only. The nested braces in the conditioned(...) initializer maps, the points lists and the Kinds vectors all have to keep the same elements in the same order. The extra parentheses around the CorrectionMeans vector in the EXPECT_EQ must survive, since the macro needs them. String literals such as the case descriptions and the "-" placeholder in the curve lambda must be untouched. The same goes for the brute-force proxy choice between "P345-S"/"P345-D" and "P4567-S"/"P4567-D": a ternary reflow must not alter its nesting. The list of curve codes in searchCases is rebalanced across lines, and it needs to keep all eighteen entries, including "CUSTOM_BSPLINE".

Beyond this file, the same pass covers the possible-curves and reconcile tests, the enumeration/search test, and the CLI's diagnoseCommand. In diagnoseCommand, both the call to diagnoseJunctions with matchFromOptions and customCurves and the curve lambda are reflowed. There is no API, behaviour or output-format change. The text and JSON output of the diagnose command stays byte-identical, because only the source layout of the lambda changes.

No new test is needed. The existing suite should pass unchanged, since every expectation, tolerance such as the 1e-12 in the EXPECT_NEAR checks, and case table entry is preserved. The meaningful check is that running the formatter in check mode over these files reports nothing further to change. A quick read of the reformatted tables should confirm that each case still lines up with its original fields.